When a call returns, its kept variable place is always emptied through the general path, even when its variables only ever held numbers, booleans, undefined or null. That makes recursive or looping calls with plain immediate arguments pay for a full emptying. These calls should keep their place more cheaply.

This function binds a call's arguments into a kept variables object. Arguments that are not boxed, or whose type has no slot, are immediates and go in through SetEmptiedMember. Boxed non-objects and objects are bound with SetMemberAt or other handling. The place is then marked with keptSerial and keptNamed. At the call's end, EndScriptFunction asks EmptyCallVariables whether the variables can be emptied and the scopes kept, even when nothing counted was ever stored in them. I want the binding step to record whether every bound argument was an immediate. I track a local that starts at 1 and drops to 0 at the first argument that is not an immediate, then store it in place->variablesUnseen.

Name look-ups, scope references and eval clear the flag elsewhere. The end of the call then uses ForgetImmediates only if HeldOnce also holds for the innermost scope. I set the flag only on the success path, after the bound check against MemberCount. Arguments beyond bound are never bound here, so they cannot spoil the flag. Tests should cover a recursive call with numeric arguments that returns correct results across calls. They should also cover a call that passes a string or an object, and one that uses eval or a by-name look-up. Both must still take the full emptying path.